File dialogs should open where the user last picked that kind of file, and fall back to the project folder when that place is unknown or gone. Today this choice is buried inside the widget message service, so no test can check it without opening real dialogs.

Right now `WidgetMessageService` picks a dialog's starting place in a private const member, `StartIn(dir, filter)`, using its `folders_` pointer. It is private and tied to the widget service, so a test would have to build that service and show a modal dialog just to see which folder comes out. I could make the member public or befriend a test. I'd rather pull the logic out as a free function next to the `DialogFolders` interface: it takes the folders, the proposed `dir` and the kind, with the filter string serving as the kind. `ProjectFolders` can then be handed to it directly. I drop the private member and have the widget service call the free function with `folders_`. The definition still has to move into the source file.

The test should cover several cases. With nothing known yet, the proposal comes back untouched. Once a project folder is known, a bare name like plaza.bin is placed inside it. An empty `dir` starts in the folder remembered for that kind, or in the project folder for other kinds. An absolute path is kept as given. The remembered folder should survive a reload of the settings. If the remembered folder has been deleted, the dialog falls back to the project folder; I need to check whether `FolderFor` or the new function does that. A null `folders` should probably return `dir` unchanged.